Each edit renders a new working copy in software VP9, and that is slow: three edits of a 1080p clip can take minutes. Machines without a graphics-card encoder also cannot write MP4 at all. Working copies should render much faster at near-transparent quality, and their sound should lose as little as possible from edit to edit. Software H.264 should be available for MP4 output without becoming the default. Two bugs also need fixing. Fades after a cross fade land in the wrong place, and the last picture of an MP4 is dropped from the file's duration.

Today the exporter sets up encoders in two ways. For VP9 it calls `configureVp9`, which has a real-time setting for intermediates. For everything else it sets only the common fields. Sound is Opus for WebM and AAC otherwise, at fixed rates of 96000 and 128000, so every working copy re-encodes its audio lossily. Each generation adds loss on top of the last. The encoder list elsewhere is gaining libx264 as a last, never-default candidate, plus a separate choice for working copies that prefers it. The exporter therefore has to configure x264 sensibly for both uses.

For x264 I key on the encoder name "libx264", not the codec, because the hardware H.264 encoders must keep their own settings. A user export gets the "veryfast" preset at the export's bit rate. The bench figures I record next to it show veryfast reaching at least VP9's best-quality PSNR at that rate. An intermediate instead gets "ultrafast" at crf 8 with `bit_rate` cleared, so quality stays constant rather than rate-bound. Crf 14 was slower but lost too much over three generations. `thread_count` 0 lets the library pick the thread count.

For sound, an MP4 working copy should carry ALAC. That keeps every generation lossless, so AAC applies only to files the user keeps. WebM takes no lossless sound, so its working copies get Opus at a high rate instead of 96000. I put the condition in one helper, intermediate and not WebM, so that the codec choice and the zero bit rate cannot drift apart. There is one catch: ALAC probably offers no float planar format. `pickSampleFormat` would then return the list's first entry. If `AudioPacker` cannot write that format, `openAudioEncoder` quietly returns with no sound. So after trying FLTP, the picker should take the first format the packer supports, and fall back to the list's first entry only after that.

The fade bug comes from `fadePieces`. It maps effects using `outStartMs`, which is the output time line with cross-fade overlaps subtracted. The editor places effects on its own time line, where each segment starts at the plain sum of the lengths before it. Every cross fade therefore shifts later fades against the pictures they were placed on. I add a `timelineStartMs` to `PlannedSegment` and set it from `seamAt[i]` in `placeCrossfades`; the first segment keeps 0. Both the clipping window and the source-time conversion then measure from that value. Segments with no cross fade before them should come out as before, provided `seamAt` equals the running sum there. That needs a look.

The MP4 duration problem sits in `drainEncoder`. The MP4 muxer gives the last sample the length of its packet. If a video encoder leaves that at zero, the final picture adds nothing to the duration. When the duration is not positive, the stream is video, and the framerate numerator is positive, I set the duration to one frame, converting one over the framerate into the encoder time base. This happens before the existing rescale to the stream time base. Audio packets and encoders that already set a duration are left alone.

Tests should cover several things. A fade out after a cross fade must still cover the same source pictures. An intermediate MP4 must have an ALAC stream, and one in WebM must have Opus. The duration of an x264 MP4 must include its last frame. A user export with x264 must open and write normally. The encoder-list tests in the other files already check that libx264 sorts after VP9 and that working copies choose it.